In the images tab, the icon and list views lay out entries as if every caption were the same size. Longer captions get clipped or overlap, and two-line captions under large icons do not fit. Each item should be sized to its own caption so every filename shows properly.

At present the icon view is built in buildImagesTab with setUniformItemSizes(true). SelListViewType then sets it to style != 0. The comment beside that call says captions under icons may take two lines. So in every style except 0, Qt measures only the first item and gives every other item that size. Items whose caption is longer are laid out wrongly. Style 0 turns it off, but buildImagesTab still enables it, and the other styles enable it again. The captions really do differ in length, so assuming a uniform size is wrong in every style. I'm removing the setting in both places. In its place I'll leave a comment explaining why uniform sizes are not used, so no one adds it back to make layout faster.

Without uniform sizes, Qt has to measure every item, which costs more with large folders. The Batched layout mode with a batch size of 200 stays as it is, which should keep large lists responsive. The word wrap and elide mode settings for each style stay unchanged. A test should switch between the styles on a folder with mixed-length filenames. It should check that no caption overlaps its neighbour, and that two-line captions under large icons fully show.